Remove `TabControl::setTabToolTip`, which nothing uses. Fix the `toolButton` comment so it names the viewers that use these bars today: the help viewer and print previews, not "the chart preview". This keeps the shared widget header honest as the window code is being reworked.

The header declares `TabControl::setTabToolTip(int, const QString&)`. Its definition looks up `group_->button(index)` and sets the tooltip when the button exists. As far as I can tell, callers either set tooltips on the widget from `tabButton(index)` or go through the form window's tooltip helper. That helper waits until the page is created, which matters now that tab pages can be built on demand. A second path that writes straight to the button only invites confusion. Before deleting the declaration and definition, I'll grep the whole project to confirm no caller remains. The build will flag any I miss.

The `toolButton` comment still says "the chart preview". The flat tool buttons are shared by the help viewer and print previews, so I'm rewording the comment. Nothing else in the header's behaviour changes. In the source file I'll also sort the includes: `QMenu` goes into alphabetical order and `QWheelEvent` moves into the Qt block. No new test is needed, because the change only has to build and pass the existing ones.